The random-pass chunk filler sometimes makes the wipe thread wait, and it does not protect the ring's buffers well enough. When the caller must draw a chunk in place, it waits for every filler that is drawing, even fillers working on other buffers. When no filler has started the next chunk, the caller waits instead of drawing it. Which buffers belong to whom rests only on index arithmetic, so a keep of zero lets a filler draw into a buffer just handed out. Each random chunk must still match the generator's stream, no buffer the device still holds may be overwritten, and in-place draws should not stall.

Today `RandomFiller` keeps a `drawn` record per ring buffer, a `drawnUpTo`/`claimedUpTo` pair, and a `generation` counter. Fillers claim chunk numbers while `claimedUpTo < taken + ahead`, where `ahead` is the ring size less `keep`. They draw from `frontier` and publish the result only if the generation has not moved. In `next`, the caller takes a drawn chunk if its length and start match the process generator. Otherwise it bumps `generation`, waits until `drawing` reaches zero, draws in place, and resets both counters to `taken`. So every in-place draw waits for all fillers in progress, however unrelated their buffers are. Which buffer is safe to touch is implied only by `taken`, `ahead` and the modulus. With `keep` of zero, `ahead` equals the ring size, and a filler may claim the buffer the caller has just been given.

This matters more now that the random operation rewinds the stream on `abandon` and `redo`, and the ring is locked for the device once chunks are in flight. A rewind breaks the plan, so in-place draws become routine rather than rare. I want each buffer to say who holds it. I'll give every slot an owner: nobody, a filler, drawn and waiting, or the caller. Each slot also records the chunk number, the plan it was drawn under, its length, and its start and end states.

A filler may claim the next buffer only if its owner is nobody. A buffer handed to the caller goes back to nobody only after `keep` more chunks are handed out, which `hand_out` does. I'll clamp `keep` to at least 1 so the buffer just returned is never a filler's target.

The `generation` counter becomes a `plan` number plus a `planned` flag. When the caller breaks the plan, it bumps `plan`, turns every drawn-but-unused slot back to nobody, and claims its own slot. Fillers stay out until the caller has drawn and set a new `frontier`, because `has_room` requires `planned`.

I'm rejecting the option of keeping the wait-for-all approach and only fixing the clamp. The caller really needs only one buffer. If a filler is drawing into `slot_of(taken)`, the caller waits for that filler. Any other filler finishing under an old plan just marks its slot nobody and wakes the others, since one may be waiting for that buffer. The same ownership check settles the case where the plan is intact but no filler has started the next chunk (`claimedUpTo == taken`, same length, `frontier` equal to the process state). The caller claims it exactly as a filler would and draws it itself, instead of abandoning the plan or waiting.

There are edge cases. A filler that hits `bad_alloc` sets `failed`, hands its slot back to nobody, and wakes the taker if one waits. Fillers then leave from the top of their loop whenever there's no room and `stopping` or `failed` is set. The taker is woken only for its own slot or on failure, so it is not woken for every chunk. `holds_next` must compare the chunk number and plan as well as length and start, because the slot index wraps. The destructor and `start_fillers` seem unaffected but deserve a look. `WipeOperationRandom` rewinds through `set_random_state`, which this design handles as a plan break.

A test should run a random pass with verification and chunks small enough to go round the ring many times, 16 sectors for instance. It should also use an odd size with a short last chunk, such as 1000, and check that the device holds exactly the generator's stream. The random-generator tests for continuing from a handed-back state should still pass unchanged.